When a permission hook is set up with a bad --wait value (not a number, or outside 1 to 3600 seconds), it should say so plainly, ask the monitor nothing, write no decision, and exit 0 so the tool shows its own prompt. The event should still be recorded as usual. A test should hold this in place.

Today runHook checks the --wait value for a permission event before it reads and records the hook event. A bad value makes it return early, so the event's status record is never written, and for gemini the "{}" it must print is skipped too. Only the asking depends on --wait, so I am moving the check down. runHook will record the event, print gemini's "{}", return early for events that ask no permission, and only then call waitOf. On a bad value it prints "zivav-areri: --wait needs a number of seconds from 1 to 3600" and returns 0. The parsed wait is read once and reused for options.wait instead of calling waitOf a second time.

The test runs a codex PermissionRequest with a harmless Bash payload and three waits: "x", "0" and "3601". The last two sit just outside each bound. For each it checks that runHook returns 0, that stdout is empty (codex writes nothing there, so no decision was printed), and that stderr is exactly that one line.